The file-system interface reports every mutating or reading operation as a bare true/false. When a copy, directory creation, delete, append, flush or restart-move fails, callers cannot tell whether access was denied, the disk is full, the media is write-protected or the file is held open by someone else. We want these operations to report what went wrong, so callers can react to the kind of failure and describe it. Every implementation of the interface has to follow, including the test doubles and wrappers.

In this file there is a stub implementation of the file-system interface. Every override calls Touched(), a [[noreturn]] static helper, so the bodies never return a value. SetAttributes, CopyFile, CreateDirectory, RoamingAppDataFolder, DeleteFile, RemoveDirectory, ReadWholeFile, WriteWholeFile, AppendToFile, MoveFileAtRestart, FileSize, FlushFile and ReplaceFile are all declared to return bool. The interface is moving these operations to a result type, OsResult, that carries the failure reason. So each of these signatures has to match, or the override keyword will break the build.

Because the bodies never return, I only need to change the return types here. I leave ModulePath, FindFirst, GetAttributes, GetEnvironmentVariable and CurrentDirectory alone, since they keep their current returns. Other implementations need more work. The timing wrapper just forwards inner_'s value, but where it holds the result in a local, that local has to become an OsResult instead of a bool. The fault-injecting wrapper returns a denied result where it used to return false. The fake file system needs each forced failure tied to a specific error: access denied for copies, directory creation and restart moves, write-protect for SetAttributes, disk full for appends, write fault for flushes. All of those still need a look to be sure nothing still compares against a raw bool by accident.

For tests, this stub's job is to fail loudly if code under test touches the file system at all, and that behaviour stays the same. The more useful tests go against the fake. Each injected failure should surface with its documented error code, not just "failed". Success paths should still read as success. Callers that used to branch on false should still branch the same way once they check the result.